The player only takes WAV files (16- or 24-bit, at the pipeline's rate) and, in RF mode, DSF and DSDIFF. Any other PCM file, such as FLAC, AIFF, CAF or a WAV at another sample rate or bit depth, is skipped silently when files are opened. Users with lossless libraries want those files to play too, resampled to the 44 100 Hz 24-bit stream the rest of the pipeline expects. Seeking should work in them. When a file turns out damaged or cut short while it plays, the track should end where its audio really stops rather than running on in silence to the length the header claims.

Today the engine opens files by trying the wave source first. If the file opens there, the kind is kSourceWave16 or kSourceWave24. Otherwise OpenDsdFile gets a go. OpenFiles accepts a path into fileList_ only if one of those two sources opens it, and it records the track length from that source. Everything else is dropped. The reader thread chooses between the CD reader and the wave reader as its PcmReader, with 2 or 3 bytes per sample. It uses the DSD chunk path only for the two DSD kinds. So the gap is simple: nothing can read a generic PCM file.

A new CPcmFileSource lands alongside this change. It decodes through libsndfile, resamples with soxr, and delivers 44 100 Hz packed 24-bit stereo. In the engine I add a new kind, kSourcePcmFile, plus a PcmFileReader adapter that plugs into the chunk producers the same way WaveReader does. I don't build a separate chunk path. Because the output is already packed 24-bit at the pipeline rate, the reader thread only has to treat this kind like kSourceWave24 with bytesPerSample 3, and the existing chunks_ producer handles the rest. The adapter keeps the wave reader's rule: when a read fails and the source has closed, it fills the buffer with silence so the pipeline never sees garbage.

The ordering of attempts matters. WAV still goes first, because the wave source is the established path for plain WAV. Next comes DSD, but only when rfMode_ is set, and after that the PCM source. I put that sequence into one OpenOtherFile helper so that OpenFiles and SelectTrack cannot drift apart. It matters most in SelectTrack. SelectTrack gates DSD by RF mode only through OpenDsdFile's own behaviour, so gating it again explicitly in the helper keeps a DSD file from being tried when RF mode is off. In OpenFiles itself the PCM check runs after the DSD branch, so a DSD file in RF mode is still classified as DSD. CloseFiles and SelectTrack have to close pcmSource_ alongside the other two sources.

For seeking, SelectTrack already sets playedBytes_ from the offset and resets lastReportedMs_ for non-wave files. For the PCM kind I call pcmSource_.SeekMs(offsetMs) and return early, before the DSD element seek runs, since that seek means nothing here.

The damaged-file case needs a change to PositionCheck. It compares played time against GetTrackLength, which returns the header length recorded at open time. If decoding stops early, the adapter feeds silence and the track would run to the full header length. PlayingTrackLength caps the length at pcmSource_.EarlyEndMs() when the current source is a PCM file and not the CD, and PositionCheck switches over to it. I'm assuming EarlyEndMs returns a large value when nothing has gone wrong. That needs checking in the source, because a zero would end every track at once. Other callers of GetTrackLength, such as the UI length display, keep the header length. That is probably right.

Tests should cover these points. A FLAC or 96 kHz file is accepted by OpenFiles and reports its length. A DSF file without RF mode is still rejected, and not picked up by the PCM source if libsndfile somehow reads it. Selecting a track with an offset starts playback at that point. A truncated FLAC ends its track near where the audio stops. Closing files closes the PCM source.